The renderer's header exposes far more than its callers use. It pulls in the whole picture library header just to name the palette type, and it lists every internal step of a texture load as a public member. The palette interface is also untidy: it has two ways to free the list, a loader with an underscore name, and a count returned as size_t. I want a narrower public surface whose comments say what each loader and restore call actually does. Code that includes this header should then compile without the picture library.

Today the class header includes the picture library header only because `PalList` holds `std::unique_ptr<TPaletteData>`, and `_LoadEDGEPalette` and `PalSet` take that type. Every unit that includes the renderer header therefore compiles the picture library's declarations. Besides the six public loaders, the class also declares the internal load chain as members: `LoadFileToTexture`, `LoadFileToBmp32`, `LoadBmp32BitFormat`, `LoadAnyExt`, and their QDA forms. It also has `CutAspect`, and palette helpers whose roles overlap: `PalListFree` next to `PalListClear`, and `PaletteFor` and `PaletteCount` next to `PalLoad`.

To drop the include I will forward-declare `TPaletteData`. The catch is the ownership. A `std::unique_ptr` with the default deleter needs the complete type wherever its destructor is instantiated, and the implicitly generated parts of `TAlpha32` could be instantiated in any unit that includes the header. A small deleter struct whose `operator()` is defined in the implementation file avoids that. I will name the pointer type so `PalSet` and the list share it. I considered a full pimpl, but it would churn every member for a problem that only the palette pointer causes.

Of the load steps, only the two texture-producing functions need class access, so they become private. The bitmap-level steps can probably become file-local functions, along with `CutAspect`, which I will turn into a local helper. `_LoadEDGEPalette` folds into `PalLoad`, and `PalListFree` goes in favour of `PalListClear`. Lookup becomes `PalAt`, and the count becomes `PalCount`, returned as `int32_t` to match palette numbers. I will add two private helpers, `TileRestored` and `ReloadLog`, so `RestoreFromList` can test each tile and log reloads in one place.

For edge cases, `PalAt` must answer null for -1, for an empty slot left by a missing file, and for a number past the list. Other negative numbers should also answer null rather than index out of range. That needs checking in the implementation, because the comment names only -1. `PalLoad` reads a 778-byte file. I must keep the rule that a missing file still appends an empty slot, so later numbers do not shift. The QDA loaders depend on the archive staying open while a texture is listed, because the restore pass reads it again. The comments now say so. Reloading the same file into a record that holds it still answers false unless `Reload_f` is set or display memory was lost. The short forms set Err_f on false; the Rect and archive-Rect forms do not.

Beyond this header, the implementation file has to define the deleter and move the bitmap-level steps out of the class. Callers of `PaletteFor`, `PaletteCount`, `PalListFree` and `_LoadEDGEPalette` need updating. Any unit that used `TPaletteData` members through this header's include must now include the picture library header itself. I still need to search the project for those.

Tests should pin down four things. First, palette numbering across a missing file. Second, `PalAt` bounds for -1, an empty slot, the last valid number, a number past the end and another negative. Third, the Err_f split between short and Rect loaders, and a second load of the same file answering false without `Reload_f`. Fourth, a restore pass in which one texture fails: it sets Err_f and the others are still rebuilt. A unit that includes only this header should also compile without the picture library.